Today the ROM list always shows every row, so on a large collection finding one game means scrolling through it all. There is no way to mark favourites, and the list shows nothing of how long or how recently a game was played. I want a filter box that narrows the list to rows whose file name or titles contain the typed text. I want a choice between all games, favourites only, and recently played games only. Favourites should carry a visible mark, and a row's tool tip should give play time and last play. Hidden rows must come back in their old place, and selections on rows that stay visible must survive.

Right now the list model owns a single vector of rows, and the display position is the index into it. `rowCount` returns `rows_.size()`, and `row(r)` indexes `rows_` directly. Sorting happens only on request, and rows added or filled later keep their place. That was fine while every row was always visible. With a filter and a view, it breaks the assumption that row number equals storage position.

The need is to show a subset without losing the order. I could drop hidden rows from `rows_` and keep them aside, but then their place is lost, and a later refill or sort has to merge them back. A QSortFilterProxyModel is the other option the Qt setup suggests. But the window and other code already talk to this model by display row through `row()` and `entryAt()`. A proxy would force a mapping at every call site, and the on-request sort is already done inside this model. So I keep `rows_` as the full list in list order and add `shown_`, the ascending positions of the rows that pass. Public row numbers become positions in `shown_`. `row(r)` goes through it, and `shownRow` is the private mutable counterpart. `allRowCount` and `anyRow` give access to everything, for the list cache and for saving.

Passing is decided by `passes`. A row passes when its `filterKey` holds the folded needle from the filter box (matching lives in rom_filter.h) and it fits the view. The filter key is built from the file name and the four titles as shown, so it must be rebuilt whenever those texts change. A row fits `RowView::favourites` when its GameKey is marked favourite in the play records. It fits `recent` when its key is in the recent list. To know this, each row needs a `key`, the image's GameKey once filled. Before filling the crc is 0, so an unfilled row matches no favourite. The model also holds `plays_` and `recent_`, set through `setPlayRecords` and read by `isFavourite` and `playRecordOf` for the star decoration and the tool tip.

`refilter` has to be one layout change. I emit layoutAboutToBeChanged, record the persistent indexes, and rebuild `shown_`. Then I remap each persistent index to its row's new shown position, or to an invalid index if the row is now hidden. That keeps selections on surviving rows and drops the rest. Sorting must reorder `rows_` and then rebuild both `shown_` and `positionOfEntry_`. That map turns an entry number into its storage position, so `setEntryTexts` can fill a row whether it is shown or not. `rowOfEntry` gives its display position, or -1 when hidden.

Scan results arrive in portions from the new scan worker, so `appendRows` adds at the end. It shows the new rows that pass as a plain insert at the tail, which is valid because `shown_` stays ascending. A fill can change whether a row passes, since its titles and key appear only then. So after filling, the window calls `refresh()` once per step, not once per row. `narrowed()` tells the window whether some rows may be hidden.

Tests should pin down several things. Filtering hides and restores rows in their original order. A selection on a surviving row follows it, and one on a hidden row is dropped. `entryAt`, `rowOfEntry`, and `setEntryTexts` agree on hidden rows. Sorting while narrowed keeps only the passing rows visible. Appending while narrowed shows only passing rows. The favourite and recent views depend on filled keys, and an unfilled row with crc 0 must not count as a favourite.